In the Flow page of the editor, users can drag a step's custom button rows into a new sequence. That new sequence is not kept. The buttons keep their old sequence and numbering. A drag should leave the buttons in the order shown, numbered again from one.

Today StepFlowProperties can add a custom button and remove one by its "order", closing the gap behind it. It has no way to put the list into a new sequence. The Flow page's list widget notices a drop through rowsMoved and reads the row order afterwards. It then needs a single call that applies that sequence to m_customButtons. I'll take a list of order values and, for each one, pick the first button with that order that has not been picked yet. That way duplicate orders don't map two rows to the same button, and unknown values are skipped. Any buttons not named keep their relative sequence at the end, so nothing is lost. After that every button is renumbered 1..n with setOrder.

Rewriting orders in place, rather than only swapping two entries, keeps the numbering dense, the same way removal does. The header needs a declaration and comment. A test should cover these cases:
- A plain permutation gives the expected sequence and orders 1..n.
- Duplicate orders in the stored buttons are each taken once.
- Missing or unknown values keep the unnamed buttons appended.
- An empty list leaves the sequence alone but still renumbers.